A conversion batch currently reports its result as a bare message string, and callers only know it succeeded by comparing that string with the "ended" text. Callers should instead be able to ask whether the file converted and get the closing message to show the user, without depending on message text.

This helper feeds one MIDI file, plus an optional settings text, through `prepare::run_batch`. It treats any message other than `msg::kEnded` as a failure and throws it. The batch run is being changed to return a `prepare::BatchResult` in every caller. The dialog already uses `closing_message()` and the command-line tool uses `converted()` and `closing_message()`, so this test helper has to follow or it will not compile. Comparing strings was fragile anyway: a successful run had to return exactly the "ended" text, and the dialog even fills that text in when the message is empty.

I ask `batch.converted()` for success and throw `batch.closing_message()` on failure, which keeps the user-facing text in the exception. After that I read `song.ddd` and load it as before. A failing conversion should still throw with the same refusal text, for example `kPronunciationError` for a stray note-off. The existing tick-table tests should keep passing unchanged.